The race form keeps its own copy of the race state and its own frame logic beside the shared driving and race-flow steps built on TRaceFields and TRaceScene. Because of this the real form does not run the code that those steps' tests cover. The marker colour and steering hints also live in two places, so driving can read values that the set-up never wrote. The form should run its race through the shared steps, with one home for that state. It should also read the players' configured input devices, and Escape should still work while the race waits for a sound.

Today Tskrace2game declares its own list of fields: scores, laps, cone count, hidden and reappear flags, visited flags, cell size, names and more. These mirror TRaceFields almost one for one. The form's source file defines the globals MarkerColour and HintGrid. TRaceFields carries its own members of the same names, and the driving code reads those members, so what the set-up writes and what driving reads can differ. The cone spin end is handled inline in DGCSpriteMgr1AnimationEnd. It skips sprites outside 1..ConeCount, then parks the cone at 0,0, stopped, hidden, at speed 0, on animation 1, with EdgeBounce. If no random source is injected, the constructor fills m_platform.random with a FixedSeedRandom.

I want the form itself to be the TRaceFields and to own a TRaceScene that binds the screen, both sprite managers, the audio, the form and a random source. The scene holds references, so it has to be built in the initializer list. Filling m_platform.random later in the body would come too late. Instead I fall back to one program-wide fixed-seed random when none is injected. Member order matters: the screen, sprite managers, audio and m_platform must be declared before the scene. That needs a check in the header. For MarkerColour and HintGrid I make the globals the single home and drop the struct members. Their definitions move next to the fields' code so the driving steps link without the form. Underpass then no longer needs the scene.

Cone parking goes to the shared step. I still need to confirm that the shared version keeps the ID range check, because the finish line ends its animation every frame. The intro screen now comes from the shared race-flow screen, called with the current race number and the race count. Input devices are created at set-up from the settings and the device codes. When the platform provides no input services, the form builds a system input of its own. In FormDestroy both devices are released before the screen and audio close. For waits on a sound, the scene's message callback processes pending events and sleeps briefly, so Escape is still handled.

A test should pin down four things. MarkerColour and HintGrid as set by the set-up reach Underpass and NearestHint. A spun cone ends up parked with the same state as before, and the finish line is left alone. An injected random source is the one used. No system input is created when the platform supplies input services. The 800 x 600 frame benchmark should now cover both cars driving.